On the hover car model, the two rear jet rings on either side are not mirror images of each other. Because the car is otherwise built symmetrically, one side looks subtly wrong, for example in how the faces or stripes sit. Both sides should mirror each other exactly.

Inside HoverCar, the BothSides lambda builds each side's jet: a long cylinder with a glowing end, plus a short striped ring 0.95 further forward along x. The centre is mirrored through side * 1.12 in y. Both AddCylinder calls, however, use a fixed axis of {1, 0, 0} with the up hint {0, 0, 1}. Moving the position to the other side is only a translation, not a reflection, so the cylinder's local frame (the order of its 8 segments and where the stripe colours land) keeps the same handedness on both sides. The result is a copy of the ring, not a mirror image.

The simplest fix is to flip the axis with side, as {side, 0, 0}, and give it to both cylinders. That reflects the local frame on the negative side. The other option would be to change the up vector, but that would only rotate the frame, not reflect it. I still need to check that AddCylinder treats its centre as the middle of the cylinder rather than the base. If it extends from the base along the axis, flipping the axis would move the negative side's jet backward, and the 0.95 offset would then be wrong. It is also worth checking that face winding and normals stay outward-facing with the flipped axis. A test should check that the vertices on one side equal the other side's vertices with y negated.